Several damaged-file cases in these tests patch raw PDF bytes by hand, and each does it differently. The case that slips a decoy comment line after the header finds xref rows by fixed 20-byte arithmetic, shifts a hard-coded range of them, and recomputes "startxref" itself. "ShiftedObjectStreams" repeats the "insert after the header and bump startxref" step inline. `WithOffsets` has its own offset rewriting that cannot be reused. I want each of these to say only what it damages, through one shared way to rewrite table offsets and to insert text after the header, so new cases stay short and hard to get wrong.

Today `WithOffsets` wraps a lambda for `Edited`. The lambda finds every in-use row with the regex "(\d{10}) \d{5} n", collects the offsets and where they sit, lets the caller's `change` edit the vector, and writes the values back with `RowOffset`. That is the right tool for the decoy case, but it is locked inside a `Maker`, and the decoy case builds its bytes from `TextPages` directly rather than through `Edited`. So that case does its own surgery. It inserts the decoy after the first line, finds the table with rfind("xref\n0 "), finds rows as `rows + 20 * number`, adds the decoy length to objects 2 through 9, copies object 2's offset into object 1's row, points object 10 at `line + 2`, and rewrites "startxref" to the new table position.

My plan is to pull the regex walk out into a free function, `ChangeOffsets(bytes, change)`, and have `WithOffsets` just call it inside `Edited`. Separately, I'll add `InsertAfterHeader(bytes, text)`. It bumps the "startxref" value by the length of the text, inserts the text after the header line, and returns where the text went. It edits "startxref" first. Since that sits at the end and the insert is at the start, the returned position holds no matter how many digits the new number has. "ShiftedObjectStreams" then becomes one call, and it keeps its point: the table offsets stay stale while "startxref" stays right.

For the decoy case I'll call `InsertAfterHeader` and keep its return value as `line`. Then `ChangeOffsets` shifts every in-use offset by the decoy length, sets `offsets[0] = offsets[1]`, and sets `offsets[9] = line + 2`, so the row points at "10 0 obj" inside the comment. Bumping "startxref" by the inserted length gives the same result as locating the table again, provided the original value was correct. It should be, since `TextPages` writes it.

The mapping needs checking. `offsets[i]` is the i-th in-use row, and the old code worked on object numbers. These agree only if object 0 is the lone free row and objects 1 through 10 are all in use. That is what the old code assumed when it indexed rows 1 to 10, but I should confirm it for this `TextPages` output. One difference is on purpose. The old loop shifted only 2 to 9 and then overwrote 1 and 10. The new code shifts everything and then overwrites index 0 and index 9. That matches while there are exactly ten in-use objects. Any row past index 9 would now be shifted too, which is the more honest result anyway. If fewer than ten rows turn up, `offsets[9]` indexes out of range. The `EXPECT_GT(offsets.size(), 6u)` check inside `ChangeOffsets` does not protect against that, so it is worth a look.

The regex must not match the decoy text. "% 10 0 obj << /Title <4x> >> endobj" has no ten-digit, five-digit, "n" pattern, so only real rows are touched. Stream content in these small generated files probably can't match either.

Nothing else should need to change. `Edited`, `RowOffset` and `EraseTable` stay as they are, and other `WithOffsets` callers keep the same behaviour. For testing, the existing damaged-file suite is the check. The decoy case and "ShiftedObjectStreams" should produce the same bytes, or at least the same reader outcome, as before. It would be worth comparing the generated scratch files before and after once to pin that down.